The hostile test service can only intercept a request by answering it with a canned status or body. It cannot pass a request on to the real backend and then hold back the real reply. Without that, tests cannot reproduce a genuine reply, such as a token refresh, arriving after the user has logged out and logged in again.

Today Handle asks Answer whether any override matches. If one does, Answer writes the override's status and body into the response. Otherwise PassOn forwards the request and the backend's reply goes straight back. There is no way to get a real reply that arrives late. I want a per-override delay, LateMs. When a matching override has a positive LateMs, Answer still uses up one of its Times but returns false. Handle then calls PassOn and sleeps for that many milliseconds before returning. Returning the delay through an out parameter keeps the sleep outside the lock that Answer takes. A sleep of seven seconds inside the lock would hold up every other request.

The sleep happens after PassOn, so the backend handles the request right away and only the reply is held back. That is what a slow network would look like. When no override matches, LateMs stays 0, so the sleep does nothing. The header needs the new field and the new signature. A service test should set a 12 s token lifetime and make the refresh grant come back 7 s late. It should check that the client logs the reply as dropped, and that the later login and cloud list still succeed.